The deal's pair-by-pair solvability check decides whether a tile is free only by whether something covers it and whether both of its sides are blocked. The game's free rule as the deal applies it also holds a tile back when the tiles drawn over its face hide that face entirely. So the check can accept boards whose pairs the player cannot actually take in that order, or judge freedom differently from the game. The check should apply the same rule the deal uses, treating every remaining tile as drawn after the one being tested.

Right now `blockersOf` builds, for each tile, a list of (other tile, kind) pairs. Kind 0 means the other tile covers it (`isCovering`), and -1 or +1 means a side neighbour (`fSideNeighbour`). Only tiles on the same or a higher layer are considered. `freeFlags` walks that list for each tile in `list`, skipping tiles not marked present. It stops at the first present covering tile, or once both a left and a right neighbour have been seen. That is the classic rule. It says nothing about a tile whose face is hidden by bodies overlapping it without counting as "covering", and the game now treats such a tile as not free.

The face rule depends on draw order. The deal's working board holds only tiles it takes later, so here every tile still on the board counts as drawn after the tile being tested. The shuffle check elsewhere now calls `UpdateChipFree` with `MAHJONG_BOARD::kTakenLater` for the same reason, so this file should use that same reading.

I'll turn BLOCKERS into a struct that keeps the existing pair lists as `by` and adds, per tile, its face area, its body area and a list of hiders. The hiders are the tiles whose body overlaps this tile's face according to `fBoardGeometry().BodyOverlapsFace`. I collect them in the same loop, with the same layer filter as the blockers.

One useful pruning is possible. If the full set of overlapping bodies cannot hide the face (`FREE_RULE::isFaceHidden` on all of them is false), then no subset can either. In that case I clear the tile's hiders list, and `freeFlags` does no area work for that tile after any pair. Faces and bodies are computed once per tile, so the per-pair cost remains lookups plus an area test only for tiles that can actually be hidden.

In `freeFlags` I'd rather not keep a hand-written copy of the side and cover logic next to a separate face test. Instead I count present covering, left and right blockers and pass the counts to `FREE_RULE::isFreeGiven`. That keeps the exact condition in one place shared with the game, and it is why I count rather than keep booleans. This gives up the early break. The lists are short, so I accept that. Then I gather the present hiders' bodies into a reused buffer and require the face not to be hidden. Only present hiders count, so removing one pair can uncover a face that earlier was fully hidden. A tile with no present hiders gets an empty set, which must not count as hidden. I should check that `isFaceHidden` handles a zero count that way.

Other users of `blockersOf` that index the old vector directly will need to switch to `.by`; I still need to look for them. Tests should pin down several cases. A tile whose face is fully hidden by present higher or same-layer tiles, with no `isCovering` blocker and at most one side blocked, is not free. The same tile with just part of its face hidden stays free. Removing one hider frees it. The classic cover and both-sides cases keep giving the same answers. And these flags agree with `UpdateChipFree` under `kTakenLater` on the same board.